The source formatting is uneven. Some functions open their brace on the next line and some on the same line. Short bodies are spread over several lines, and spacing around comments and brace initialisers varies. I want one consistent style across the project so the code reads uniformly and reviews stop getting clutter from layout.

In this file, CurrentChildRunner and the ScopedChildRunner constructor and destructor each spread a one-statement body over three lines. Elsewhere in the project, other files use a brace on the next line for function definitions, wrap returns and initialiser lists that would fit on one line, put two spaces before trailing comments, and write a space before brace initialisers. The cause is the lack of one agreed format. I am bringing everything to a single style: attached braces, short bodies and single-statement ifs collapsed onto one line, a longer line limit before wrapping, one space before trailing comments, and no space before {}.

Since this is layout only, behaviour must not change. The runner swap and restore in ScopedChildRunner stay exactly as they are, and so do the clock and test helpers in the other files. I will apply the rule to every source file rather than hand-editing a few. A proper check is that the existing tests still pass and that running the formatter a second time changes nothing.